The paint tests, along with several other test sources, don't match the project's formatting style. Trailing comments sit three or more spaces after the code, or are padded into hand-made columns. Some statements run well past the line length the rest of the code keeps to. Table-like initialisers are laid out by hand. Because of this, running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. I'd like the test code brought into line with the standard style, with no change to what any test checks.

These tests follow a hand-made layout. Trailing comments are pushed out with three or more spaces, sometimes more, to line up with comments on neighbouring lines. A few statements are written on one long line. In the paint tests these are the line that builds the path for the saved picture and the save half of the scaled-then-save call on the one-bit snapshot, which is already split but still runs long. The case table in DrawAndClearColoursFollowTheController leaves its entries unaligned across rows. None of this is wrong, but it isn't what the formatter produces. Anyone who formats a file they touch drags all this whitespace into their change.

I want to reformat these files mechanically to the project's standard rules and not tidy them by hand. From the other code, those rules are probably a single space before a trailing comment, consecutive trailing comments aligned as a block, a column limit around 120, and continuation lines indented under the opening call. Doing it by hand would just create a new private style. Running the formatter is the only way to make the next pass a no-op.

Some cases need checking after the run. Alignment of trailing comments applies only within a run of consecutive commented lines. In the controller-colour test, the progress-bar group is broken by an uncommented line, so the lines after it form their own block with its own column. In TransparentObjectsAreNotFilled, the "outline" comment keeps its extra inner spaces, because those sit inside the comment text rather than before the slashes. In the controller case table, the formatter aligns the initialiser entries across rows, which leaves extra space after the short "RA6963" entry. That looks odd but is what the tool wants, and I'll leave it. The long path line gets split at the call to filePath. The snapshot save call is rewrapped so the QDir expression sits on its own continuation lines.

Other test sources need the same treatment, so the whole suite reaches a stable state together. These include the record-type parsing and constant-initialiser tests, the shared display-family and WithinOnePixel helpers, and the project-reader settings table. Some of them go the opposite way. A short case label that now fits gets joined onto one line, and a table of closing-row cases gets one entry per line because its hand alignment no longer holds. I'll accept whatever the formatter decides rather than fight it with disable markers. The point is that the tool owns the layout.

Nothing here may change meaning. Every edit should be whitespace or a line break inside an expression. No literal, probe coordinate, expected colour or comment text should move, except for the spacing before the slashes. I'll read each test file over to make sure no string literal was split or rejoined and no comment migrated onto a different statement, since a misplaced comment would mislabel a probe.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. Re-running the formatter on these files afterwards should produce no further change, and that confirms the layout is settled.